The per-chunk loop in RepairEar::process that downmixes channels and sums their squares runs one sample at a time. It is hot when long recordings are analysed. It should run faster, and the mix buffer and the programme level it feeds must stay the same, apart from tiny rounding differences.

Right now, for each chunk of up to kChunk samples, the inner loop walks each used channel sample by sample. It adds x * scale into mix and accumulates x squared in a double. The double widening on every sample probably keeps the compiler from vectorising the loop, and the scalar mix update is slow too. I plan to process four samples at a time with the project's simd helpers (load, store, Float4 arithmetic). The squares go into a float4 lane accumulator that is summed into the double once per chunk. A scalar tail loop handles the leftover samples. Keeping the cross-chunk sum in double, with only the within-chunk partials in float, bounds the loss of precision to one chunk's worth.

The isfinite check and the division by used stay as they are. A non-finite sample still poisons squares and is skipped. Channels with n not a multiple of four, and short final chunks, go through the tail. A test should compare mix and the programme level against a scalar reference within a small tolerance, with n odd and with NaN or inf input. I also need to check that loads from channels[c] + start need no alignment.